A data file saved from a spreadsheet under a locale whose decimal mark is the comma, such as German, separates its values with semicolons. The batch reader only knows commas and tabs. Such a file is either read as one column or refused, and the refusal only says that a line has the wrong number of values, which leaves the user guessing. Semicolon-separated files should be detected from the header line and read correctly, with decimal commas kept inside values. A count mismatch should also say which separator was used to read the file.

Today DetectDataFormat picks TSV for a ".tsv" or ".tab" name. Otherwise it counts tabs and commas in the first line, and TSV wins only when tabs outnumber commas. ReadDataTable then hands the Parser either a tab or a comma. A header like "Tag;Service;Size, mm" has one comma and no tabs, so it goes to CSV. It splits at the comma after "Size" and every row that does not hold exactly one comma then fails with "line N has M values where the header names 2 columns". Nothing in that message hints that the separator was guessed wrong.

I'm adding Semicolon to DataFormat and mapping it to ';' in ReadDataTable. Detection now walks the first line and counts commas, tabs and semicolons only outside double quotes, because a quoted column name can hold any of them. Semicolon wins only when it is strictly greater than both other counts. Otherwise the old rule stands: tabs beat commas only when strictly more. That way every header without double quotes in which semicolons do not win keeps its result. A header with no separator at all stays CSV. I considered sniffing several lines or asking the user. But the header already decides the format here, and one more counted character keeps the rule easy to explain in the header comment and the button tooltip.

The quote toggle is simple. It flips on every '"', so a doubled quote inside a quoted name toggles twice and ends up in the same state. The count mismatch message gets a suffix naming the separator ("read with a semicolon between values, as the header decided"). The text-after-closing-quote message shares the same naming helper, so it stops calling a semicolon "a comma".

The tests should pin these down. A semicolon file with a quoted "2,5" and an unquoted 1,25 must keep both as whole values. "A;B,C" must be CSV and "A;B\tC" must be TSV, since a tie does not go to the semicolon. A quoted "a;b;c",D must be CSV. Quoted commas around a semicolon must be Semicolon. A single name must be CSV. The FewerValues refusal should now expect the "(read with a comma" suffix.